When a change to the B-tree file completes, its rollback file is deleted, but the folder holding it is never synced. After a power loss that file can come back. Once a session ends or the database is closed, the disk should hold no completed change that could return.

Today applyChange commits a change and the rollback file is removed, but nothing syncs the directory entry. A rollback file that reappears after a power loss is harmless: on the next open, recovery finds the change complete and discards the file. That makes a folder sync after every change needless cost. What is missing is one sync at the points where the caller expects everything to be settled: the end of an interactive session, whose file stays open until the process exits, and closeBtDb.

So I add an `unsettled` flag to bTree. applyChange sets it on CommitResult::kDone, and openBtDb clears it. A settleChanges method checks the flag and the handle, calls osSyncFolderOf on the file's path, clears the flag only if the sync succeeds, and returns 0 or -1. closeBtDb calls it after FlushMemNodes and before the handle is closed, and runSession calls it after runRequestLoop. Tests should check that a session with no changes does no sync, and that a failed sync leaves the flag set so a later call tries again.